A range read returns one integer. For a loose file it is a loose code, and for an archive entry it is either the bytes read or an archive result code. Callers cannot tell these apart: a byte count can equal a loose code, and nothing says whether the loose file or the archive answered. So a caller cannot reliably tell whether the request was too large for the destination, or how many bytes actually arrived. The result should keep the code, the byte count and the source separate, and the script should still see the same value it sees today.

Today readRange tries the loose file in the data folder, then the disc folder, or, when an archive is named, the entry in the data archive and then the disc archive. It returns a single int64_t. When readLoose returns anything other than kLooseNotFound, readRange passes that value straight through. readEntry returns a uint32_t that is either a count or a failure code, and readRange hands that back as well. Once a caller receives the number, the meaning is gone. A count of bytes can collide with any loose code, and the too-large signal differs by source: kLooseTooLarge for loose files, kArchiveLengthTooLarge for entries. A caller cannot test for too-large without knowing where the value came from.

I'll return a small result type with three fields: a source (loose or archive), a code and a count. readLoose gains an out parameter for the bytes it read, so the count travels separately from the loose code. For an entry, I split readEntry's value with isArchiveFailure: a failure goes into code, and a success sets code to 0 and stores the number in count. tooLarge() then compares against the right constant for the source. reported() rebuilds what the script expects: the count for a successful entry, and otherwise the code cast to uint32_t. I'd rather keep that mapping in one place than have every caller re-derive it. When the disc drive is not ready, the result is the default, which reads as a missing loose file. The header comment should say so.

The other readLoose callers and every readRange caller still need updating; each readRange caller should use reported() or tooLarge(). Tests should cover several cases. A successful archive read whose count equals a loose code must report the count and must not count as too large. Too-large must be detected for both sources. The not-there fallback to the disc archive must still work. A disc that is not ready must report not-found.